The worker pool detaches its threads, so a thread can still be running its thread-local destructors after the pool is gone, or while the process is exiting. Some libraries, the TLS library behind our HTTP client among them, free per-thread state that way, and that teardown can race with process exit. I want every pool thread joined: once the pool's destructor returns, all of its threads and their thread-local state are gone. A thread beyond the core that ends after its idle time should be joined by the next post.

Today the pool gets its threads from a start function, and the hook in the failing-start test builds a std::thread and detaches it. Nothing keeps a handle, so the pool cannot wait for a thread to finish. Even if the pool tracked when a thread's body returned, that point comes before the thread's thread-local destructors run. A slow destructor, like a TLS library freeing its per-thread state, can therefore outlive the pool and even main. The fix is to have the start function hand back the std::thread, keep the handles in the pool, and join them.

There are two places to join. The destructor joins every thread after the workers have been told to stop. A thread beyond the core that retires after idle_time cannot join itself, so it records that it has ended and the next post joins it. That keeps retired threads from piling up without adding a reaper thread. A failed start still throws, leaves no handle behind, and should still strand nothing, so the failing-start test only changes its hook to return the thread. Other users of the pool probably need the pool's own header included directly; I will check each one.

The test pins this down with a thread_local whose destructor sleeps 150 ms and then bumps a counter, and only does so for threads that ran a job. With 3 workers each running a job, the count must be 3 right after the pool's scope ends. Then I build a pool with 1 worker, max_threads 4 and a 50 ms idle time, and post two jobs that wait at a gate. They probably mark that waiting with OutsideWait so the pool grows a second thread. I wait for threads() to fall back to 1, post once more, and expect exactly one farewell: the retired thread was joined by that post.